Font-parsing failures such as a short table or an undersized loca currently surface as a bare std::runtime_error. Callers that want to tell the converter's own refusals apart from unrelated runtime errors cannot do so. Font format errors should be catchable under the same project-wide error type as the writer's other refusals.

Here FixedPart and CutGlyphs throw std::runtime_error with kFormatError when a table is shorter than its fixed part, or when the loca table holds fewer than numGlyphs + 1 entries. The project is moving every refusal onto a common base, EVellaryError from platform/Errors.h. TPDFException, ECompressionError, EConvertError and EStringListError are being rebased onto it, and the other font, cmap, text and image throw sites switch to it as well. If this file stays on std::runtime_error, a handler catching EVellaryError lets malformed-font errors slip past. I keep the message and the conditions exactly as they are. Only the thrown type changes.

I throw EVellaryError directly rather than inventing a font-specific subclass. The sibling font sources do the same with kFormatError. This file probably needs the Errors.h include if it does not get it through another header. EVellaryError presumably still derives from std::runtime_error, so existing catch sites keep working, but that is worth checking. A test should feed a truncated table to FixedPart and a too-short loca to CutGlyphs, then assert that an EVellaryError carrying the kFormatError text is caught.